The clean-result dialog, the disk-clean dialogs, the info box and the clean-definition dialog all include the full main form header and reach into `app_.mainForm` directly. The goal is to decouple these secondary windows from the main form's concrete class, so the main window can change without dragging every dialog along. Their behaviour must not change.

Right now `TCleanResult::RunWindows::bringMainWindowToFront` checks `app_.mainForm` and calls `raise()` and `activateWindow()` on it. That requires the whole `TMainForm` header. The other dialogs do the same, and `TCleanDefine` even calls the static `TMainForm::SetFormPosit`. What they actually need is small: a null check, the underlying `QWidget` (for raise, activate, enable and font), and a few calls like `WriteINIs`, `ReadINIs` and `MakeVisibles`. So I'll have them go through a narrow link header instead. `MainWindowOf(app_)` returns something that is possibly null, and it exposes `widget()` plus those few operations. `SetFormPosit` becomes a free function.

The null guard has to stay, because the dialogs can exist without a main window. In this file only the include and `bringMainWindowToFront` change, and every other file that touched `mainForm` needs the same switch. A test should confirm two things: with no main window, bringing it to the front does nothing; with one, it raises and activates that window's widget.